There is no way to read or change the calling thread's scheduling policy and priority, so a time-critical thread such as audio rendering cannot be raised to a real-time class or restored afterwards. I want a simple, portable way to query and set it, with a clear report when setting fails.

Today this file only answers how many processors are usable. It falls back to std::thread::hardware_concurrency and returns at least 1. Nothing touches scheduling. The engine is being reworked so its render path avoids locks: the peak meters become atomics, and the mutex-guarded accessors go away. The natural next step is to let the render thread run at a raised priority and drop back again. I am using pthread_getschedparam and pthread_setschedparam on pthread_self rather than the process-level sched_* calls, because the thread-level calls are unambiguous about which thread they affect.

If the read fails, I return a default-constructed ThreadPriority. When the requested policy and priority already match, the setter returns true without calling pthread_setschedparam. That probably avoids needless calls and permission failures when nothing changes. Otherwise it returns whether pthread_setschedparam succeeded. The header needs the ThreadPriority type, with policy and priority fields, and both declarations. Tests should check that reading then setting the same value succeeds, and that an unprivileged request for a real-time policy probably returns false and leaves the current priority unchanged.